The plausibility check is slow on large tables when it walks the records in a list order rather than in record order. Each record of that order lies at a random place in a table bigger than the processor's cache, so the walk spends most of its time waiting for memory and file reads. I want the walk to run noticeably faster on such tables. The protocol it writes must stay exactly the same, and so must the cancel behaviour: the cancel is asked before every record of the list order, whether that record is in the chosen period or not.

Today `execute` walks `walkOrder()` and, for each record, polls `GLABBRUCH` and the user's cancel callback. It then tests `inScope`, which builds two QStrings from the row store and compares them, and positions the table with `goTo(r)`. Inside `checkRecord`, the duplicate check calls `firstWithInnr` for the record, and `personnelScan` looks up the record's stem group in `byStem_`. Every one of these steps reaches into arrays as large as the table at a place set by the record number. In list order those places are effectively random, so each record costs several cache misses plus a record read from the file.

I want to take these costs off the walk's path. First, scope is computed once per record in record order into a byte vector `scope_`, and `inScope` becomes a lookup. Second, one pass over the list builds a plan of steps. Each step holds the record number, its `firstWithInnr` results for both parts, its stem run as offsets into `byStem_`, and how many out-of-scope records came between the previous step and it in the list. Once that plan exists, the exam-number indices are no longer needed and can be freed before the walk. Third, the record bytes are read ahead. A thread with its own read-only handle on the file reads the next chunk of the plan's records, sorted ascending, through the table's `readRecords` block reads, while the walk checks the current chunk. The walk then positions the main table with the handed-over bytes, which needs a `goToWith` on the table that behaves like `goTo` without the read. A few `__builtin_prefetch` hints in `groupsOf`, `pass3` and the walk ask for row entries and field bytes a few steps ahead.

I could instead call `readRecords` on the main handle for each chunk. That would leave the walk waiting for every read, and the reads would interleave with the walk's own state on that handle. A second handle gives the reader state it owns alone. Two chunks taken in turn are enough to overlap reading with checking.

There are several ways the read-ahead can fail, and the walk must not depend on it. If the table cannot be reopened, there is no reader and the walk uses `goTo` as before. If `std::async` throws `system_error`, the future is left empty, `at` returns an empty view, and the walk reads the record itself. A record the block read could not deliver, or one whose size differs from `recordLength`, also gives an empty view, and `goToWith` falls back to `goTo` for any bytes of the wrong length. The destructor waits on any pending read. The reader must also be reset before the later passes open the table themselves, and `scope_` is freed together with the other per-row arrays.

The cancel needs care because its count is observable. Each step polls once for each skipped record before it and once for itself, and after the last step the trailing out-of-scope records are polled too. That keeps one poll per record of the list order, in the same order as now. A failed positioning or a failed protocol write still ends the walk, as it does today.

For tests I want a case that cancels at each poll position: before and among out-of-scope records, between in-scope ones, and after the last. It should check the number of polls, `checked`, progress and which lines were written. The colliding-keys protocol test should run with chunk sizes 0, 1, 7 and the default, so a testing hook is needed to set the chunk size. There should also be a table-level test showing that `goToWith` gives the same fields, deletion mark and record number as `goTo`, and that it falls back to a real read when given truncated bytes.